The mail window cannot search letters. Ctrl+F, which most desktop programs use to start a search, is taken by "Перенаправить" (forward). The letter list has only the four columns for sender, subject and the two dates. Users need a search field that is reached by Ctrl+F. They also need a way to search every folder at once, and then each found letter has to say which folder it is in. The window's own tests must keep covering the header layout, row selection and the shortcuts once these are in place.

This test builds its own copy of the main actions. It sets KMLetterForward to Ctrl+F, as the real action set does now. The real set moves forward to Ctrl+Shift+F and leaves Ctrl+F to the search, so the copy here has to follow. If it does not, the test runs a window whose shortcuts differ from the shipped one and could hide a clash. I keep the other shortcuts as they are and wrap the long line.

The letter model gains a fifth column, TLetterListModel::FolderColumn, for the folder's name. The view keeps that column hidden unless a search over every folder is shown. The header check that expects four sections would then fail on the raw count. I would rather not drop the check: the user still sees four columns, and that is what it should assert. So I compare the count minus hiddenSectionCount with four, and also assert that FolderColumn is hidden on an ordinary folder. The checks on section widths and the "Получено" header stay as they are.

The whole-row check now counts four selected indexes. That number depends on how many columns exist and on whether hidden ones count, which is probably brittle now that one column is hidden. What the check means is that clicking a cell selects its entire row. Comparing selectedRows with one says exactly that, whatever the column count. The horizontal scroll check stays at zero. Showing the folder column during a search, and marking the match in the preview, belong to another test, which fills the search field and ticks the all-folders box.